Short searches run slower than they should: the visited check touches an 8 MiB index that does not stay in the cache, and the per-position store-or-skip step costs a function call. Search results must stay identical; only the speed should change.

Today storeUnlessVisited lives out of line in the source file. It stores the first position through storeState. For every later position it probes the index and returns 0 when the record found is below stateCount. Otherwise it appends the position to the table and calls fill, but only when the probe came back empty. The index is rebuilt so that it starts small and grows fourfold. Growing re-indexes records straight from the table, which is only possible while records are offered in order, 0, 1, 2, and so on. If the empty-only fill stays, the index never hears about records that duplicate an earlier one. It then probably treats later records as out of order, or loses track of the count. So every new record has to go through the index's add, which decides for itself whether to write the slot and may grow the index.

I also move the function into the header as inline, since it runs for every position, and probe, add and hashOf become inline as well. The old out-of-line definition has to go. The stateCount == 0 path stays as it is.

Tests should check that storeUnlessVisited still matches isVisited followed by storeState across several growth steps. They should cover a position stored again right after itself, which must still answer with its first copy. They should also check that a record inserted out of order sends the index straight to its full size.